Resolving table-style conditional formatting in Word documents recounts the table's rows and grid columns for every paragraph that sits in a cell. Large tables with many paragraphs pay this cost again and again. The table's size should be counted once per table and reused.

Today TableStyleChain, for any paragraph with a known row, calls CellConditions with p.table->Children(Ns::W, u"tr").size() and GridColumns(*p.table). Both are recomputed on each call, so a table with many cells and paragraphs rescans its children over and over. The size belongs to the table, not the paragraph. WalkTable already visits each table once, so that is the natural place to count rows and grid columns. I pass the counts down through TableCell next to table, row and col, copy them into WordPara in Walk, and have TableStyleChain read them. Caching in a map keyed by the table pointer would also work, but carrying the counts with the cell data is simpler and keeps the lookup free.

The awkward paths are the places that build TableCell with row -1. These are sdt or customXml children of the table, non-tc children of a row, and wrapped tr or tc met in Walk. They must keep the size too, so nested walks don't lose it. For -1 rows the size is unused today, since those get wholeTable, but carrying it costs nothing. A test should check that first/last row and column conditions still resolve the same on a styled table, including cells reached through a content control.